The status line supports several key names in one line and splits the spare room between them, but a line never has more than one. The docs and fitting code should say and do that: a single key name takes all remaining room, so a long name alone gives way.

Today `givenUp` collects every given-up key name in a list and gives each an equal share of the leftover room. `fitted` tries every step from 0 through `std::size(kGiveUpOrder)`. A line only ever holds one key name, so the list and the split are dead weight. I'll track a single `nameAt` index and elide the name with `Qt::ElideMiddle` against the whole `room`. If there is no room, it elides to nothing, and the existing floor swaps in `name.given`.

Because a given-up name keeps all the room it needs, step 1 already returns a line that fits whole, so step 0 is redundant. The final step adds nothing over the cut that follows the loop, so the loop runs from 1 up to but not including `steps`. The header comment on `keyName` should state the one-per-line rule.

The tests should pin down two things. A long name holding a right-to-left override is the only part shortened, while the address and the "(et 1 autre)" tail stay intact. The control characters are still shown as U+FFFD, except the directional pairs that close inside the name, which are kept.